The spectrum view repaints every time it refreshes its levels, even when nothing it would draw has changed. Once the transport stops, the levels settle, but the view keeps redrawing the same picture over and over, wasting CPU and GPU on a static display. The view should only repaint when what it shows would actually differ: the levels, the selected genre, or the EQ response curve. It should still redraw fully whenever its last paint did not cover the whole view.

Right now the refresh path runs analyseChannel for both channels, clears levelsStale, and then calls repaint() unconditionally. paint draws a backdrop, the levelsDb traces, a genre target overlay picked through processor.genreIndex, and an EQ outline built from EqCurve (processor). When playback stops, levelsDb stops changing, so each repaint draws the same pixels again. That is wasted work on a timer.

My fix is to have paint record what it actually drew and to repaint only when the current reading differs from that. In paint I copy levelsDb into drawnLevelsDb, store drawnGenre from the same genreIndex load that feeds the jlimit, and set drawnEq to the response it builds. A readingMoved() check then compares all three, using memcmp for the float array. Byte-wise comparison is the right choice here. Exact equality is what "settled" means, and it avoids any surprises with NaN under ==. I could compare against the previous analysis result instead, but that would miss genre or EQ edits made while the transport is stopped.

The subtle case is partial paints. If some other region was invalidated, say an overlapping component, the recorded state would describe only a clipped area. So drawnValid is true only when g.getClipBounds() contains getLocalBounds(), and readingMoved returns true while it is false. That also covers the first frame. The header needs the new members, and the source file needs cstring for memcmp/memcpy. EqCurve must already support != and copy-assignment, which the existing eqOutlineCurve comparison suggests. A test should confirm three things: identical levels produce no repaint, and changing one bin, the genre, or an EQ parameter does trigger one; a clipped paint forces the next refresh to repaint.